The stream socket read test that checks a counted read on a non-blocking socket measures the calling thread's CPU time through `getrusage(RUSAGE_THREAD, ...)` and includes `<sys/resource.h>`. Those are Linux-specific, so the test file does not build on Windows or on other platforms the socket code targets. The test should keep asserting that the read waits on the socket instead of spinning, using thread CPU time, and it should compile and run on every supported platform.

Right now the test takes a `rusage` snapshot with `getrusage(RUSAGE_THREAD, ...)` before and after `client.ReadString(5)`. A local `cpuMs` lambda adds user and system time from the `timeval` fields, converts the total to milliseconds, and the test expects the difference to be under 200. `RUSAGE_THREAD` is a Linux extension and `<sys/resource.h>` does not exist on Windows. The file already includes `platform/WinsockError.h`, which suggests it is meant to build there too. I could wrap the check in `#ifdef __linux__`, but that drops the busy-wait assertion on exactly the platforms where a non-blocking read loop is most likely to behave differently. I'd rather keep the assertion everywhere.

So I'm adding a small shared test helper, `tests/common/ThreadCpuTime.h`, with a `ThreadCpuMs()` function that returns the current thread's CPU time in milliseconds as a `long`. It will probably use `getrusage` or `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on POSIX and `GetThreadTimes` on Windows. The test then just takes `before` and `after` and checks `after - before < 200`. The snapshots must stay on the thread that performs the read, not the closer thread, and must bracket only the read call. The helper has to sum user and kernel time, as the old lambda did, so the 200 ms budget keeps the same meaning. The other expectations stay as they are: at least 450ms elapsed, a timeout reported, and the client still connected.